The file-command tests carry more ceremony than they need. The fixture teardown spends four lines restoring TMPDIR. The reanalyse-prompt table test declares an anonymous struct, stores its answers in a different container from the one the fake prompt queue uses, and then copies between them. It also reads every field through a row prefix. I want these tests shorter and easier to scan, with exactly the same coverage and checks, so the next table-driven tests can follow the same pattern.

The teardown first checks that the temporary directory is empty. It then either unsets TMPDIR or puts back the saved value in m_oldTmp, using a four-line if/else. Both branches are a single call that returns bool, so a conditional expression does the same restore on one line. The empty-directory expectation and its message stay as they are.

In AskReanalyse.OffersOnlyForAChangedModel, each row holds a changed flag, a std::vector of PromptAnswer and an expected analysis count. The loop feeds the answers into ws.prompts.answers with assign over begin and end, which suggests the fake's answer queue is a different container type. It is probably a std::deque, and I should confirm that. If each row holds a std::deque<PromptAnswer> directly, I can assign it in one step. I can also iterate a braced list of std::tuple and unpack each row with a structured binding into changed, answers and analyses. Only the first tuple needs its full type spelled out; the later braced rows convert to it.

One catch: the binding named analyses clashes with the old local counter of the same name. I will rename the counter to ran, since the binding now holds the expected value. I considered keeping the named struct for readability, but three short fields read clearly as a binding.

The test must still check three things. The callback runs only for a changed model answered Yes. No prompt appears for an unchanged model. One prompt per answer appears otherwise, each with the expected text and buttons.